Today --verify gives only a list of worded differences plus the seal's last chain value. Callers cannot ask, for one report of the record as it now stands, whether the seal vouches for it. The answer wanted is one of three: found as sealed, not covered by any seal line, or changed. A report whose seal line was edited must never count as sealed, because the edit could have forged its digest.

At present word_differences returns strings such as "report 3: ..." or "bytes 100-199: ...". Turning those back into a per-report verdict would mean parsing our own wording, and that is fragile. While it walks the stretches, the function already knows which stretch indices, and therefore which report numbers, each difference touches. So I let it also push a mark (report number and verdict) into an out parameter, and Verification carries those marks. A small report_seal lookup then folds them together: changed outranks not_sealed, and a report with no mark is as_sealed. Keeping every mark instead of resolving them at push time keeps the walk simple and allows a report to be touched more than once.

I mark changed in four places. The first is a block found by a line that is out of order. The second is a block found by a line that is not chained, because the line itself may have been rewritten together with the bytes. The third is everything before the first seal line when that prefix differs. The fourth is unclaimed stretches standing where a sealed block is missing. Added stretches reported as "not sealed" get not_sealed. Stretches with report 0 carry no report and are skipped. run_verification should move its open, snapshot and verify steps into a helper so other callers can reach the Verification too.

The test should go case by case over an edited four-session record and its seal: untouched, a name edited, a copy inserted, a report moved, trailing bytes that belong to no report, a truncated seal, no seal at all, a flipped digest, and a date edited along with its line's digest.